The changed-files map from `load_patches` can hold entries for commits the caller never asked for. When only part of a history is loaded, the git log that reads patches can list other commits too: older ones below the loaded set, since it skips merges, and a stash's index commit. Those should not appear in the answer. The memory cache has a similar gap: a request that names one commit twice, with as many entries as the cache holds, should get only the commits it named. A request that names every cached commit, with one repeated, should still get the cached map itself, without running git.

The existing test checks that each merge's and stash's list matches what its own `git diff` prints, across several history shapes and load counts. It never asks what else is in the map. The log that fills the map in one pass probably walks further than the loaded commits. It skips merges, so the commits it emits run below the oldest loaded one, and a stash brings its index commit with it. If the code stores everything the log prints, the map gains keys nobody requested. A caller that iterates the map, or compares its size to the list, would see them.

To cover this, I am adding a history case with enough extra commits that loading 24 leaves some behind: it runs `c n$i.txt $i` for 21 files. For every case, the new check is that every key in the map belongs to a loaded commit's id. The error message carries the setup, the count and the offending id, so a failure points at the shape that caused it. The fix on the loading side is probably to drop anything outside the requested ids after the log is parsed, rather than trying to bound the log exactly. Bounding it is fragile when merges and stashes mix.

The cache case is subtler. If the memory cache decides it can return its whole map by checking that the request has as many commits as the cache holds, then a request of commit 0 listed twice passes that check against a two-commit cache. The caller would then get commit 1 back as well. The comparison has to be over distinct ids. A list that contains every cached commit, even with one repeated, should still get the cached map itself, the same shared object, because that is cheap and correct. A list that is a strict subset should get a map with just its own entries.

The new test fills the cache with two commits and records git calls from that point on. It then asks for commit 0 twice and expects one entry, keyed by that id. It also asks for commit 0, commit 1 and commit 0 again, and expects the identical map the plain two-commit request returns. No git calls may happen throughout, so the subset is built from the cache rather than reloaded.